Command round trips over the WebSocket link to the runtime are slower than they should be. Each small frame pays for extra scheduling, meaning a thread hop to receive, a timer armed and cancelled per write, and Nagle delay on send. Frequent small commands and their replies should go through without these per-message costs.

Today WsConnection::receive says nothing about which thread it runs on. A reader that sits off the connection's strand probably pays a hop to the strand and back for every message. I want the single reader of a connection to run on the strand itself. For that, callers need the strand, so I expose it through executor(). I also document on receive that it belongs there, so no message waits for a hop between threads. The connect declaration only gets rewrapped. Callers that spawn the receive loop still need a look, so they co_spawn onto executor() instead of their own executor.

In the implementation, I set tcp::no_delay after connect, because command frames are small and each one is awaited, so waiting for more data to send only adds delay. If setting it fails, I ignore the error. Per-write timeouts move to one shared write_timer with a write_deadline. It is armed only when no wait is pending. On expiry it either closes the socket or moves on to the current deadline, so frequent writes stop arming and cancelling a timer each. A test should pin down that a stalled write still fails with "write timed out", and that a write which finishes just before its deadline does not close the connection.